Deleting a log file's marker files today removes whatever happens to sit at the marker's name. That can be a folder, a FIFO, a socket, a device or a symbolic link, and none of these is a marker we created. Only a regular file at that name should ever be deleted. Anything else of the same name should be left untouched and the removal treated as not done. This matters because the logging code cleans up markers on its own, and it must never delete something in the logs folder that it did not make.

On file systems without extended-attribute support, the archived flag is kept in a marker file beside the log file. Two places delete such markers. `detail::removeExtendedAttributeMarkers` checks `files::exists(marker)` and then calls `files::remove(marker)`. The fallback branch of `DDLogFileInfo::removeExtendedAttributeWithName` returns early when the marker is absent or when `files::remove` succeeds, and logs an error otherwise. Neither place checks what kind of object the name refers to. `files::remove` probably deletes whatever is there, so a folder or a link someone placed at the marker's name would go too. The log file manager and the file logger are being tightened the same way. The logger now refuses to open anything other than a regular file. These removals should follow the same rule: only regular files are ours.

I'll add two helpers to the `detail` namespace and declare them in the header, next to `removeExtendedAttributeMarkers`. `isRegularFile` calls `lstat` and tests `S_ISREG`. Using `lstat` matters because the link itself is judged and its target is not, so a symbolic link counts as "not regular" and is left in place. `removeRegularFile` checks `isRegularFile` first and then calls `::unlink`. It answers true only when both succeed. I prefer `unlink` to `files::remove` because `unlink` never removes a directory. If a folder takes the name between the `lstat` and the `unlink`, the call fails and the folder survives. I'll put a short comment on that, and I won't claim more than that for other kinds of objects that could swap in. `removeExtendedAttributeMarkers` calls the helper before its definition further down the file, so the header declaration has to come first. This file also needs `<sys/stat.h>` and `<unistd.h>`.

With the helper in place, `removeExtendedAttributeMarkers` drops its separate `files::exists` check. A missing marker makes `lstat` fail, so the helper quietly answers false, and the caller ignores the result as before. In `removeExtendedAttributeWithName` I'll keep the `files::exists` guard and replace only `files::remove` with `detail::removeRegularFile`. A missing marker still returns quietly. A marker name held by a folder or a link now falls through to the existing `nslog` line. That is reasonable, because the attribute could not be cleared.

`renameFile` still moves the marker with `files::exists` and `files::move`. I'll leave it alone here, but it probably deserves the same look later. While I'm in the file, the formatter also reflows the `FileAttributes` construction in `fileAttributes()`, the `files::move` call, and the long string concatenation in `description()`. Those are layout changes only. The text and order of the description fields stay the same.

Edge cases: a dangling symbolic link at the marker name fails `S_ISREG` under `lstat` and stays where it is. A hard link to another regular file does pass the check, and unlinking it removes only that name, which is acceptable. If `unlink` fails on a real regular file, for example for lack of permission, the helper answers false. In `removeExtendedAttributeWithName` that is reported, just as a failed `files::remove` was before.

Tests should call the detail functions directly so they don't depend on the file system's xattr support. A regular marker file is removed, and `removeRegularFile` answers true. A missing path answers false. A directory at the marker path survives `removeExtendedAttributeMarkers`, and the helper answers false. A symbolic link at the marker path pointing to a regular file leaves both the link and its target intact. `isRegularFile` answers false for a directory, for a link to a regular file, and for a FIFO made with `mkfifo`.